Opening an SQLite archive fails when another program renames a damaged archive file aside at the same moment and a fresh file appears at the path. The open then reports a disk I/O error. Instead, the open should pick up the file now at that path rather than fail.

Right now `Archive::open(const ArchiveLocation &, OpenMode)` does all the work in one pass: it closes, stores the location and mode, and goes on to connect. Suppose another process moves a damaged archive aside mid-open. The connection is still tied to the renamed file, and touching its journal files gives a disk I/O error. Nothing notices that a different file now sits at `location.path`. I would rather not pick this error out by its message or code, because it can take several forms. A better signal is whether the file's identity changed. I'll move the current body into a private `openOnce`, declare it in the header, and have `open` take `archivefile::fileId` of the path before each attempt and compare it afterwards.

The retry happens only when the open failed, the location kind is SQLite, and the identity differs. It stops at the third attempt so that a file that keeps being replaced cannot cause an endless loop. Each retry logs one line. `openOnce` calls `close()` itself, so every attempt starts from a clean state. I still need to check what `fileId` returns for a path that does not exist, both before and after the swap. A test should rename the file in the window during an open and confirm that the second attempt succeeds. It should also confirm that an ordinary failure with an unchanged file returns after a single attempt.